The main window's ribbon can't really be used from the keyboard. Many buttons, such as Médico, Responsável, every button on Imprimir and most of Utilitários, have no access key, so Alt plus a letter does nothing for them. Tabbing to a ribbon button and pressing Enter does nothing either. Every ribbon button should have its own underlined letter on its tab, Alt with that letter should press it, and Enter on a focused button should press it too. While this is being fixed, the typos in the captions and hints should go: "PPP ' s", "PPP's", "Imprimi", "Sitema" and "Calendario".

Today the ribbon's actions carry the texts of the table the test checks. Only some carry an ampersand: &Setor, &CBO, F&unção, the three Movimento actions, and &Dados da Empresa. Every print action and most utilities are plain words, so Qt registers no mnemonic for their buttons. The hints also carry old spelling mistakes: "Lançamento de PPP ' s", "PPP's", "Imprimi o PPP", "Sair do Sitema", and the calendar's unaccented "Calendario". The calendar dialog's title and the print screens' "Impressão de PPP's" titles share that spelling, so their expectations in the screen-opening tests change along with the captions.

The keys only have to be unique within a tab, not across the whole ribbon. I check each tab separately. On Cadastro that gives S, M, C, U and R. Movimento keeps P, L and F. Imprimir needs eight distinct letters: &PPP, PPP &Administrativo, PPP do &Engenheiro, PPP do &Médico, &Funcionário, F&unção (F is already taken), &Setor and Exames &Vencidos. On Utilitários, &Sair keeps S, so Sobre becomes S&obre. Configura &Impressora takes I, so Importação becomes I&mportação. P appears on both Movimento and Imprimir. I'm relying on a shortcut of a button on a hidden tab not firing, which is probably how Qt treats mnemonics of invisible widgets, but the test has to prove it by switching tabs before pressing. Ctrl+S on UtiSair stays as it is, since Alt+S is a different key.

Enter is the other half. A QToolButton answers Space but not Return, and I want the same behaviour in every window, including the search windows where Enter on a focused Cancel button must press it. A keyPressEvent override in the ribbon alone would leave the dialogs out. Adding one QShortcut per button would be just as narrow. An application-wide input-aid filter, installed once at startup, covers all of them. The test therefore installs it on qApp the way the program does, then shows the window and waits until it is activated and active. Mnemonic shortcuts only fire in the active window.

An access key animates the click, showing the button going down before it fires. That makes the trigger asynchronous, so after each Alt press the test waits up to 2000 ms for a handler to record something. Enter on a focused button is checked synchronously. The test has to make sure each press fires exactly once and fires the right action. So I replace every action's handler through setActionHandler with one that appends its object name to a list, and compare that list to a single-element list. That catches double triggers and a key landing on a button on another tab, and keeps real screens from opening.

For each tab, the test walks the QToolButtons and derives the key with QKeySequence::mnemonic. It asserts the key is not empty and that no key appears twice on the tab. It presses Alt plus the key on the window and expects exactly that button's action. Then it gives the button tab focus, asserts it holds focus, and presses Return. The existing table test pins the exact texts and hints, including the ampersands, so a renamed caption that loses its key fails there too.

The company database has to be prepared and the program started with launcher arguments, so the window is really usable. Otherwise disabled or inactive actions would hide failures. The ribbon texts and hints live in the ribbon setup, which still needs the matching edits.